When a caller fills in section plates themselves and leaves the web thickness at zero, the width-to-thickness grading divides by zero. It then returns a grade for a ratio that means nothing. Plates with a length the kind uses that is not finite and positive should be reported as not covered, the same way as other out-of-rule sections.

Today beamGrade and beamColumnGrade go straight to flangeWidth / flangeThickness and webDepth / webThickness. Only beamColumnGrade screens anything first, and all it checks is that alpha0 lies between 0 and 2. The helper builders such as hSectionPlates or roundTubePlates probably always produce sensible plates. A hand-built SectionPlates, though, can carry a zero or non-finite length, and then the ratio turns zero, infinite or NaN and gets graded. I want one check of the plates that both grading entry points call first, returning the empty WidthThicknessGrade. A round tube has no separate web, so it only needs flangeWidth and flangeThickness positive. The other kinds need all four lengths. The existing positive helper can do the finiteness and sign test. I'll note on beamGrade's declaration that such plates are not covered.

For the test, notCovered already lists sections that fall outside the rules. I'll add an IShape plates case filled in with zero web thickness and expect the same rule result as the uncovered rows other than the tube. While I'm in this file, I'll also tighten the comment above europeanTables_data. It should say the dimensions are EN 10365 (the DIN 1025 shapes), that the Wpl values come from the European tables, and that each value is also derived through iWpy / iWpz.